The code is not formatted consistently. Some lines exceed the project's column limit, and wrapping and case-label layout vary from file to file. I want these files to match the project's formatter output so reviews show only real changes and not whitespace noise. Behaviour must not change.

In OpenClassNodeOfClass, the OpenSql call keeps the SQL string and its braced parameter list on one line. That line runs past the column limit the formatter enforces. The other touched files have the same kind of drift: long OpenRecordset calls wrapped by hand, multi-line short case labels that the configured style collapses onto one line, and concatenated SQL strings broken in different places. The behaviour is correct. Only the layout differs from what the formatter produces.

I will rerun the formatter rather than rewrap by hand. That way the result is reproducible and stays stable on later runs. Here it means moving the parameter list, with vx::db::Value(classId) and vx::db::Value(letter), to a continuation line aligned under the first argument after the opening parenthesis. The SQL text, the parameter order, and the bound values stay exactly the same, so behaviour cannot change. No test needs to pin new behaviour. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward.